Before a write, the radio's data is read twice. When a read works both times but gives different results, the user is still told that the data "could not be read, so the write would erase it". That sends people looking for a read failure that never happened. The message should say the two reads disagreed, which points to a possible line fault, and should still make clear that nothing was sent to the radio.

Today readForWrite calls readRadioData into image and version. If that succeeds, it reads again into a fresh PersonalityImage and DataVersion. If the second read also succeeds, it compares feature, tracking, auxiliary and version and picks a name for the first field that differs. Everything ends in a single kPreReadFailed message. That means "feature data" is used two ways: as a failure string returned from readRadioData and as the label for a mismatch. Both get the wording "could not be read", which is wrong for the mismatch case. I'll split the function into three early exits: the first read failing, the second read failing, and the comparison. The comparison gets its own kPreReadDiffers text ("read differently twice, so a line fault may have changed it"). The result is still true only when nothing differs, and ui.takeShown() still runs first.

I'm not adding a status enum, because the caller only needs a bool. The new text goes in the pers_text namespace next to kPreReadFailed. The fault harness also has to change. judgeWrite should count either message as a failed pre-read when it detects a write that followed one, and persRow should accept both forms for each field name. A test should corrupt one of the two reads so they disagree. It should then check that the "differs" message appears for the right field and that memory is unchanged. It should also check that a genuine read failure still shows kPreReadFailed.